The change markers lag behind or go wrong while a document is being edited. After an edit the marks should match what `diff -u` against the original would report. They should be computed in-process without temp files or child processes, so they can be refreshed in the background after each pause in typing.

Today computeDiff handles equal line counts with positionalDiff. Otherwise it falls back to externalDiff, which writes temp files and runs the diff tool under a timeout, with naiveDiff used when the tool fails. That cost is fine once, when a file is opened. It is not fine on every edit. The document used to patch marks line by line for single-line edits, and fell back to a full recalculation once line breaks changed. I want an exactDiff that any thread can call. It keeps the positionalDiff shortcut when the line counts match. Otherwise it hands off to a shortest line diff in text/line_diff, lineDiffMarks, which reads the marks the same way parseDiffOutput reads `diff -u` output: a run of removed lines marks the line above it, and added lines are modified. A diff too large to search marks the whole differing middle instead.

The document side will shift marks right away and schedule a recompute after a pause. That work is in another file and still needs checking there. The key test is that exactDiff gives the same marks as the external tool for every setOriginalMarks case, so the two paths cannot drift apart.